Today the compose page refuses any message the user asks to encrypt or sign. Picking a recipient key, or ticking sign, always fails with "encryption and signing are not available", even where key pages and an engine now exist. The compose page also offers no list of keys to choose from, and nothing can attach the user's own public key to an outgoing mail. Wanted: plain-text messages get encrypted and/or signed when an engine is configured, the key pick list shows on the compose and resend pages, and the user can append their public key to what goes out without altering the copy kept in their folder.

Right now r_send has a hard refusal. If pgpto names something other than "(no encryption)", or send_sign is non-empty, it calls f_error with "Send failed: encryption and signing are not available" and goes back to show_compose_again. That made sense while the sender had no way to encrypt. The key pages now exist elsewhere and can provide one, so the refusal has to become a conditional path. The compose template also needs the recipient key pick list. Both f_send and show_compose_again end in tpl_show (f_send with the form's page, or "send" when none is given), so each should run the pgp_picklist hook first. Otherwise the list would disappear after a failed send.

The sending side should not depend on the key code directly. I'll use a registration point on the send side, send_set_encrypter and send_encrypter, holding a function pointer that the key module installs at startup. When it is null, mail cannot be encrypted. The refusal stays for that case, and also for cases the encrypter cannot cover. It only rewrites the text body, so attachments, an HTML body (message_html) and forwarded attachments (fwdedit_attachments) still have to be refused whenever encryption or signing is requested. Sending those in clear while the user expects protection is the one outcome to avoid. I'll put the condition in a single encrypt boolean and log it under the "send" log flag, which makes later reports easier to diagnose.

The encryption itself runs after text_body has built m.text and before the HTML part is added. The encrypter replaces the body in place, taking the recipient key string pgpto and the signing key name. A failure gives an error string, which I pass through html_escape into "Unable to encrypt message %s" and then go back to the compose page. I cap the sign value with ncpy at 511, the same way other form values are bounded.

Attaching the public key is a separate request, the send_addpgp checkbox. The key lines come from the user's pgp.sig file. They have to reach the server only, because the filed copy should stay exactly as the user wrote it. So I won't touch msg.path. I'll write a second temporary file with the message followed by the key lines, each capped at 511 characters, stripped of trailing CR/LF and ended with CRLF. Then that file goes to submit. It is a TempFile, so it gets cleaned up. If there is no pgp.sig, nothing is appended and the original path is used. If the temporary file cannot be made, the user sees "Sorry I could not send the message" with "no temporary file", not a silent send without the key.

A few edge cases. The resend page after any failure must still show the picklist, which is why the hook goes into show_compose_again. The existing test that sent pgpto with no engine will now reach the encrypter and should expect the engine's own message; in the test build that probably reads "no PGP engine is configured". I need to confirm how that registration behaves with no engine. This file also needs cgi/commands.h for hook_run.

For tests, I'll import a key from a message, mark it for use in signatures, then send with send_addpgp. The SMTP data should contain the BEGIN PUBLIC KEY BLOCK line after the body text and end with the END line. The copy filed in the sent folder should still hold the body text and contain no "BEGIN PGP".